Every drill test file builds its own copy of the same test bench: fake services, a drill form made from the drill's profile, shown and made active, with its tick timer stopped so the tests drive time. Each copy also has its own label-reading helpers, its own record of the sounds heard, and its own check that those sounds exist as WAV files in the build's sounds folder. The copies have already drifted apart. I want one shared bench and one shared sound check that all drill tests use, so a fix or a new helper lands everywhere at once.

In this file, `Banco` holds a `ServiziFinti`, sets a screen size that defaults to px(12300) by px(9210), and builds a `FormEsercizio` from `p.profilo()`. It shows the form, activates it, waits with `QTest::qWaitForWindowActive`, and stops `timer1()`. Its destructor adds the recorder's sound names to a file-local static `suonati()` set. It also carries `testo`, `w`, `box` and `tally`. At the end, `suoniGenerati` reads `PALESTRA_BIN`, fails if it is empty, and checks each heard name against `bin/suoni/<name>.wav`. The other drill tests hold near-copies that already differ. One uses `box(int)`, another `box()`. One takes `testo` by `QString` through `etichetta`. Two never stop the timer. The sound set is `suonatiTutti` in one file and `suonati` in the rest.

I'm moving all of this into `motore::prova::Banco` in `prova/banco.h`, with a shared `suonati()` and a `suoniMancanti(set)` that returns a readable list of missing files. I'll derive each local `Banco` from it instead of using a free helper function, because the tests reach `b.s`, `b.f` and the label helpers directly. Keeping those as inherited members leaves the drill-specific helpers (`numero`, `giusta`, the praise counter `lodi`) untouched.

The base takes the profile as a callable rather than a built profile, so here I pass `prog.profilo` and not `prog.profilo()`. That lets the tabelline bench install its own recorder before the form is built. That bench also has to reset `f` in its own destructor so the form dies before the recorder it points at. The screen size is an argument that defaults to px(12000) by px(9210). This file still passes its wider default. An empty `QSize()` means keep the fakes' own screen, which the addsott and tabelline benches rely on. The base probably takes over the destructor that records sounds, since this `Banco` no longer has one. `box` needs an index that defaults to 0 so both call styles still compile. `tally` must also live in the base.

`suoniGenerati` keeps its check that "sbagliato", "conga", "premivia" and every `audio::premi` name were heard. It then asserts that `suoniMancanti` returns empty and prints the result on failure. That helper must still fail loudly when `PALESTRA_BIN` is unset instead of silently passing, and it should name every missing file in one message. The other test files switch to the shared set as well. `QTimer` and `QFile` includes drop where they are no longer used.